In the fuzz harness, every keyed-blit call first writes up to a few thousand pixels of generated picture data into the fenced image memory. It also consumes an extra palette colour and a seed from the fuzz input. That work does not change which image bytes the blit reads or which region of the surface it may write to, and those are the only things the harness checks. It slows each call and spends input bytes that would otherwise drive later calls. The keyed-blit case should pass the start- or end-fenced image to blit_keyed as it is, without touching its pages.

Today the keyed-blit branch of one_call works out n as w times h and clamps it to IMAGE_CONTENT, which is 1 << 12. It then calls fill_picture on either the start of the image region or the last content pixels before image_end. fill_picture builds a four-entry palette from the key, a freshly consumed Rgb565, COLOR_WALL and key ^ 1. It fills the pixels with an xorshift sequence seeded from another consumed uint32. Only after that does blit_keyed get the pointer, which is image_start or image_end - n.

What the harness actually looks for is reads past the image fences and writes that overrun the surface into the guard bytes, which check_guard catches. Both depend on the pointer, x, y, w and h, not on the pixel values. The fill still costs a loop of up to 4096 stores per call and two extra fuzz-input reads. Those reads shift how every later byte of the input is interpreted, which makes the corpus less stable and wastes input on data the checks ignore.

The plan is to drop fill_picture and IMAGE_CONTENT entirely. The image pointer is computed the same way inline, and a short comment says the pages are left as they are. I keep the key choice, the at_end choice and the g_call description unchanged, so the reproduction message stays the same. One thing I want to confirm is how the image pages start out. If every pixel happens to equal the key, blit_keyed writes nothing to the surface. The harness then exercises only its reads for that call, which is worth knowing when judging coverage. Nothing else in the file should refer to the removed helper or constant, but I will grep to be sure.

A test should pin down two things. End-fenced calls with the largest w times h still read exactly up to image_end and fault on any overrun. The keyed-blit branch now consumes only the position, size, key and at_end values from the input.